The exact comparison inside the nearest-sample envelope depends on a 128-bit integer type. Some compilers do not provide one, so this code probably fails to build there. I want the comparison to stay exact on every supported compiler. I also want a test showing that row results still match the brute-force scan when many samples on a wide raster push the products past 64 bits.

Today lessOrEqual handles infinite bounds first (den == 0). For finite bounds it casts a.num and b.num to __int128 and compares a.num * b.den against b.num * a.den. A 64-bit product is not enough, because m_keysFit allows keys up to 2^62 and the cross products can need around 79 bits. Double or long double would lose exactness, and ties here are the whole point. So I will split num into a floor high half (an arithmetic shift by 32) and an unsigned low 32-bit half. I multiply each by den and carry the top of the low product into the high part. That yields a (high, low) pair with 0 <= low < 2^32, and pairs compare lexicographically. This stays within 64 bits only if |num| < 2^62 and 0 < den < 2^17.

To guarantee those bounds, I tighten m_keysFit to largest < 2^61 and also require columns <= 65536. My guess is that num is a difference of keys and den scales with the column span, but I still need to confirm both. I also need to check what happens when m_keysFit is false, since those inputs now take that path more often.

For the test I will scatter 1500 samples over 3000×60 and compare row() with scan() on every seventh row and every third column. I will also rename the existing test, because it now covers more than ties.